ZKCHAR::SetBodyData and ZKCHAR::SetFaceData each validate their arguments with the same two checks. One check confirms that the index lies inside its table, and the other confirms that the image ID fits. Each function carries its own copy of the checks and of the error messages. When one copy changes, the other can drift out of step. I want both entry points to keep accepting and refusing exactly the same inputs they do today. The log output must stay the same as well: the same messages under each function's own tag. The two copies should become one definition.

Today SetBodyData checks Inside(n, nBodyNum) and then FitsID(szImageID). SetFaceData does the same against nFaceNum. Each function logs the shared Japanese messages under its own name and returns 0 on a refusal. The only differences are the table size and the log tag. The face path then goes on to a check of its own, that nPattern is 0 or 1, which belongs only to faces. The problem is duplication. Nothing misbehaves yet, but the message text and the order of the checks live in two places.

I'll add one file-local helper next to CopyID. It takes the tag, the index, the table count and the image ID, and it returns a bool. Each caller turns a false into its existing return 0. I pass the count in rather than reaching into the object, so the helper stays a free function and doesn't need member access. I keep the tag as a parameter so the logs still say which entry point refused. I considered folding the nPattern check into the helper too. I'm leaving it in SetFaceData because bodies have no pattern.

The order stays the same: the index check comes first, then the ID check. An input that fails both still logs only the index message. The message strings carry over word for word. That includes the face path, which already logs the "体画像ID" wording for face IDs. Preserving that is deliberate, since I'm not changing behaviour here. The helper must sit in the same unnamed or file-local scope as Inside and FitsID so that it can call them. Whether those two are declared above CopyID still needs a glance.

A test should call both setters with n at -1 and at the count, and expect 0 plus the index message under the right tag. It should then pass an oversized or null image ID with a valid n, and expect 0 plus the ID message. Finally, a valid call should still fill the record. For faces, a bad nPattern with otherwise valid arguments should still be refused by the check that stays in SetFaceData.